The UI layer's clock and search dialog use the dataset and date-time types through the database layer, so the UI depends on the db module for plain value types. The UI should take these as general data types, not as database ones, so it no longer depends on db.

The Ui interface and its implementations, QtUi and ScriptedUi, declare now() as returning db::DateTime and search() as taking db::DataSet&. The Ui header includes "db/DataSet.h" only for that, and SearchColumn::displayText also takes a const db::DataSet&. The dataset and date-time types are moving to a core namespace, so a front end can use them without the database layer. The db modules themselves will include "db/CoreTypes.h" in place of "db/DataSet.h" and "db/Value.h".

In the QtUi header I change the now() and search() overrides to core::DateTime and core::DataSet&, matching the base class. These are overrides, so every signature has to change at once: the QtUi and ScriptedUi definitions, ScriptedUi's start_ member, pickRow, SearchDialog, RowFilter, and callers that hold the result of query() or loadDataPacket(). I do not add a db alias in the UI. That would keep the dependency I am trying to drop. If everything still compiles and the scripted-UI and Qt form tests pass, the move is behaviour-neutral.